In s2j output with shift codes, whether a shift code goes before a character can come out wrong when the bytes just before it start no character but are not line ends either. The clearest case is probably a window that opens on the second byte of a kanji begun in the previous window: a single-byte character after it can lose its shift-out, or a kanji after a line end can get an extra shift-in. Every byte that starts no character should carry the kind of the character before it.

Today `shiftsBefore` builds the kind mask as `leads | (leads << 1)`, so the kind is set on both bytes of a kanji that lies wholly in the window. Line ends then inherit the kind of the byte before them through the add-and-carry trick, and bit 0 is seeded from `open` only when it is a line end. Any other byte that starts no character counts as single-byte kind. If bit 0 is the second byte of a kanji whose lead ended the last window, `open` is set but that byte gets kind 0. A single right after it then finds `before` clear and gets no shift-out. A line end there is not seeded either, so a kanji after it gets a spurious shift-in.

Rather than add that second byte as another special case, I can reverse the question: pass in which bytes start characters, and which of those are double-byte, and let every other byte inherit the kind before it. The same carry trick then works on `~characters`. Seeds are double-byte first bytes followed by such a byte, plus bit 0 when `open` is set and bit 0 starts no character, and the carry runs through the second byte and any line ends after it. The shift mask becomes doubles not preceded by double kind, plus single-byte characters preceded by it. `lineEnds` drops out of the signature. The call in `s2jWindows` passes `w.leads` and `w.leads | w.singles`, and any other callers still need a look.

A test should cover a kanji split across a window boundary, followed first by a single byte and then by a line end and another kanji. It should also pin down a line-end run after a kanji inside one window, and a window whose last byte is a lead.